The tool only converts in one direction today: a binary property list becomes XML or JSON. There is no way to go back and turn an XML, JSON or binary plist into a binary one. That is wanted for single files and for whole folders, with optional key-sorted dictionaries, so that edited or generated plists can be shipped in the compact binary form that consumers expect.

This header declares BinaryToXML and BinaryToJSON, each of which takes an unarchive flag. It also declares ConvertOneOfMany, the per-file worker behind folder conversion. That worker picks its output with a bool json, so there are only two possible outputs. Its kNotBinaryPlist result means the input lacks the binary signature. I want to add a single-file entry point, PlistToBinary(InputP, OutputP, sorted), that accepts any property list. It takes no unarchive flag, because keyed archives are not written to binary, and the option parser refuses k together with b.

For folders, a second bool beside json would allow the meaningless pair of json and binary both set. So I am replacing json with an OutputKind enum of kXml, kJson and kBinary. The folder code passes that kind through. It also uses the kind to choose the suffix, which is .bplist for binary output.

The meaning of kNotBinaryPlist needs care. For binary output, the check is whether the content is a property list at all, not whether it carries the signature. I will reuse that enumerator and document the difference rather than add a new one, so that folder reporting keeps treating it as a silent skip.

Tests should pin down several things. An XML or JSON input must become a valid binary plist, and a binary input must round-trip. The sorted option must order dictionary keys. A folder run must produce .bplist names and skip files that are not plists without any message. A single-file run on a non-plist must print "is not a property list!".